The comments in this header still name the exercise form's old Swedish methods: NyPost for moving to the next item and Avslutning for ending a series. Those methods now have English names. The comments should use the names the code really has, so readers can find what they refer to.

The `Outcome` struct describes what happens after an answer. Its flag comments say `nextItemNow` means "NyPost at once" and that `showAnswerThenNext` keeps the answer for `AnswerShowSeconds`. `endSeriesNow` and `showAnswerThenEnd` lead to "Avslutning". The comment above `finish` also starts with "Avslutning:". The exercise form now has `goToNextItem` and `endSeries` in place of `NyPost` and `Avslutning`, and state fields such as `scalePercent` are lower camel case. The old words in these comments therefore point at nothing. I am assuming the show-seconds setting was renamed to `answerShowSeconds` in the same way, but that still needs a check against the state struct.

Only comments change in this header. No declaration moves and no behaviour changes, so the build tells me nothing about them. The check is a search across the project for any remaining `NyPost`, `Avslutning` or `AnswerShowSeconds`, including other comments. The fuzz driver already calls `goToNextItem` on the game. I keep the wording otherwise as it is, including the note that a "Correct errors" series holds at most ten items.